The archive reader still accepts some hostile ZIP central directories. Entry names with control characters or invalid UTF-8 get through. So do names that differ only in separators, and entries whose data overlaps another entry's data or runs into the central directory. Overlapping entries can make extraction write far more than the archive's size. These should be refused before anything is written, each with an error that gives the specific cause.

Today ZipReader::open hands the archive to the library and accepts whatever it returns. readEntries folds the letter case of each path component and reports a name twice seen as either "appears twice" or "differ only in case". Nothing looks at raw name bytes or at where each entry's data sits. So many entries can point at one local header, and total extraction can far exceed what the archive stores. The library lets through names and ranges that it should not. That is why I want a separate pass over the central directory, run right after open succeeds. It drops the archive and fails with that pass's text, rather than trying to patch this into the libzip stat loop.

The class comment has to list the new refusals: separator twins, control characters, non-UTF-8 bytes, and data that overlaps another entry or the central directory. The duplicate message moves into a shared duplicateEntryText, so the "differ only in separators" wording probably comes from the same place as the case wording. That helper still needs a look. Tests should build one hostile package per cause and check each quoted cause string. NUL shows percent-encoded or raw-escaped, control characters show as U+000A, and bad bytes show as \xFF. They should also bound runtime.